A damaged table file can make the disk record manager loop forever or read the wrong data. The record page index can name a page that belongs to another table, or that is not a record page at all. Inserting, fetching the first or last record, stepping to a neighbouring page, or turning a record number into a record ID then uses that page as if it were this table's. A walk can go round through it endlessly. Such damage should be refused with the engine error that fits each operation, so that damaged files either read or fail cleanly and never hang.

Today every place that takes a page number from the page index calls recordPage, which only asks pageManager_.GetPageRef for the page with the table-record type. Nothing checks that the page really is a record page of this table. InsertRecord takes whatever FindPageWithRoom names. fetchFirst and fetchLast open the page the index gives. The next and prior branches of GetRecord open the neighbour that neighbourPage reports. RecNoToRecordID opens the page that GetPageByRecNo reports. If the index is damaged and points at a foreign page, the TZDBSmallRecordPage view reads records that belong to another table. A navigation walk can end up back where it started and never reach EOF.

There is already a check of the kind I want: IsValidRecordPage, which currentPage uses. currentPage, though, is built for pages the caller held on to and that may since have been freed or reused. There it is normal for the page to be gone, and the call returns an empty reference. For a page the index lists right now, a bad page is not a normal state. It is damage, and it should raise an error. So I won't reuse currentPage. I'll add a small private helper beside recordPage, listedPage, that fetches the page, checks IsValidRecordPage, and throws EZDBException::CreateFmt with a caller-supplied code and the page number.

The caller passes the code because each operation already has its own error number, and the failure should read the same as other failures of that operation. Insert uses 20141. First and next use 20146, the code GetRecord already passes to finish for the next case. Last and prior use 20148. Record-number lookup uses 20114. Reusing these keeps a caller's error handling the same. The message says only that the index names a page of another table, with its number.

There are edge cases to think through. In GetRecord the current page is released before the neighbour is opened, and that order stays. The check only runs on the neighbour, which is right, because the neighbour came from the index. I'll leave currentPage alone for the page the cursor already holds, since a freed page there still means "record gone" and not damage. On insert, throwing before any write is good: nothing is half-written into a foreign page. I should check that the surrounding try in the table data layer turns the exception into its usual failed-change cleanup.

Other layers need the same treatment. The B-tree index walk must refuse steps that do not move on in key order, and entries whose record carries another key. LoadMetadata should map a short read to 20163, the invalid-metadata error. The insert path also stops reloading the header a second time, so autoinc values are not handed out twice. These belong to the same aim of making damaged files fail cleanly and not loop.

A test should take a small database, damage it by changing bytes, cutting the file short or moving pages, and then open it and walk it in both directions. It should insert and look up by record number. Every copy must either work or fail with an engine exception, never hang or crash, and it should run under sanitizers. The case I most want pinned is a page-index entry redirected to another table's page, so that navigation raises 20146 or 20148 and does not spin.